When a click is refused (not a vertex, parallel sides, open path, and so on), the group that press created is thrown away. The panel then edits nothing, or the wrong thing. It should go back to editing the dimension the user last built or re-opened, if that dimension is still in the document.

In VertexClick and SecondSideClick, a refused press calls DisposeArtIfValid on gCurrentDimension.DimensionGroup and then raises the alert. That removes the group NewDimensionGroup just made, but it never restores gCurrentDimension to the dimension that was current before. The panel is left pointing at a dead handle instead of the dimension the user last worked on. The same pattern repeats in the open-path, divide-angle and arc-end refusals, and in DisposeEmptyGroup, DropUnbuiltDimension and DropSequenceSkeleton. So I'm adding one shared helper, DropNewGroup, and calling it at every one of those sites instead of patching each one.

NewDimensionGroup has to record the dimension it replaces, along with the group that replaced it. It should skip recording that dimension when the current group is the waiting sequence's skeleton, because a skeleton is no dimension to give back. DropNewGroup then restores that dimension only if the group it drops is the recorded one and the old group is still live art. It also clears PressBuilt, so the release doesn't keep a definition built from the press's own values. A test should refuse a second side against a parallel path after re-opening a dimension, then check that the panel targets that dimension. A second check: if the old dimension was deleted in the meantime, nothing should be restored.